A folder is treated as holding the game data as soon as it contains a "QUARVEL" directory, even an empty one or one without shaders. Such a leftover or partial tree, for example in the working directory, wins over a complete installed copy, and the game then starts without the first files it reads. Only a tree that has its shader folder should count, and the "no data" message should say what is looked for. Finding and entering the data must also keep working when the working directory's absolute path is longer than PATH_MAX.

Right now DataLocator::holdsData asks whether WorkingDirectory::reach(folder) / "QUARVEL" is a directory, and nothing more. An empty QUARVEL folder, or one holding only models, therefore counts as data. find picks the first place that passes, so a stray tree in the working directory hides the installed one. I want the check to look for "QUARVEL/Shader" instead, since the shaders are the first files the game reads. Deeper checks on every file would duplicate what the loaders already report. The message in enter should then read "a \"QUARVEL\" folder with the shaders". The header comments on holdsData and enter should say the same, and enter's comment should also say that without data there is nothing to start with.

The test covers three broken trees in work(), next to a complete installed copy, and each must leave find() returning installed(). The three are a bare QUARVEL folder, a tree with only Ressources/Models, and a QUARVEL whose Shader is a plain file instead of a folder. The last one confirms that is_directory, not mere existence, decides. The test clears the tree between cases so they don't build on each other.

Because holdsData goes through WorkingDirectory::reach, I also want to pin down the long-path case. The test descends 25 levels of 200-character names with relative chdirs and asserts that the result is longer than PATH_MAX (so it needs climits). It then creates QUARVEL/Shader there. Checked from DataLocator::forThisProcess, find() must equal that directory, enter must succeed with no error text, and the relative QUARVEL/Shader must still resolve afterwards, so we never left it. For cleanup the test returns to the old directory and uses rm -rf, because an absolute remove probably can't handle that depth.